Draft block lists built during parsing always come from the general heap, and every list item's children get a separate vector of their own. The parser should be able to place these drafts in a caller-supplied arena, which cuts allocation overhead on large documents. When no arena is given, it should keep using the general allocator.

DraftBlocks is turning into a vector that takes a NodeAllocator, and the parser will hand out that allocator through draft_allocator(), built from an optional NodeArena. In ContainerBuilder, finish_children currently default-constructs its DraftBlocks. For list items, it emplaces a DraftListItem and then reserves and fills di.blocks in place. Both of those vectors have to be built with the parser's allocator, or they will still land in the general allocator. For the list item, I reassign di.blocks to a fresh DraftBlocks(parser_.draft_allocator()) before the reserve. That way the reserve already happens in the arena. Changing DraftListItem's constructor would be more invasive.

One thing I need to be careful about is that std::allocator_traits move-assignment propagation for NodeAllocator decides whether the move actually carries the arena allocator across. I still need to check that. Other places that build DraftBlocks probably need the same treatment, such as table cell content and footnotes. A test should parse nested lists with an arena set and confirm the item blocks use it. It should also confirm that a null arena behaves as before.